LogCapture and RunLog each repeat the same code to hook a sink into both system_log and user_system_log at every level, and the same code to remove it again. The duplication should be folded into one shared piece, with behaviour unchanged. That way the two copies cannot drift apart, and any future sink that needs both loggers can reuse it.

Today LogCapture's constructor sets its sink's level to trace and pushes it onto the sinks of system_log() and user_system_log(). Its destructor loops over both loggers and erases the sink with remove/erase. RunLog does exactly the same thing with its own impl_. I want a declared pair of free functions in the logging header, one that attaches a sink to both loggers and one that detaches it. Both classes then call these. The header only has a forward declaration of spdlog::logger, so it also needs a forward declaration of spdlog::sinks::sink, which keeps spdlog out of users' includes.

I prefer free functions over a shared base class for the two Impl types. The shared part is only registration, and the Impl types already derive from different sink bases. The attach function keeps setting trace on the sink itself, so callers don't forget to do it. RunLog still flushes its file after the detach, as before. Tests should check that a capture sees lines from both loggers and sees nothing once it is destroyed.